Grid summaries can count or sum a column, but they cannot show a rate such as revenue per night or the share of stays with a car. Group rows and the footer should show such rates. Each rate must be worked out from the covered rows taken together, so small rows do not weigh as much as large ones.

Today the header declares only count and sum helpers for group rows and the footer. Each one hands a TGridSummary with one column id to grid.AddSummary. A rate like average daily rate cannot be built from those. Averaging a per-row ratio column would be wrong too: in the fixture's Pending group, 320.25 over 4 nights is not the mean of 100 and 20.25. So I am adding AddGroupRatioSummary and AddFooterRatioSummary. They take a dividend column, a divisor column, and a scale that defaults to 1.0, so 100 gives a percent. The footer version also takes the column it sits under. The group version passes -1 as its column, the same way the group count does.

This needs a Ratio kind in TGridSummary carrying the two column ids and the scale. The grid has to divide the sums over the covered rows and show nothing while the divisor sums to 0. A test should pin the footer figures and the group texts after grouping. It should cover a group whose divisor is zero, which shows only its count, and an empty list, where the footer is blank.